The nothrow overloads of the global operator new and operator new[] squeeze their try/catch blocks onto one line. The rest of the file does not do this, and the project's formatter does not accept it. Reformat them to match the project's brace style without changing their behaviour.

Both nothrow overloads, operator new and operator new[] taking const std::nothrow_t&, wrap allocate (size) in a try block and turn any exception into nullptr. That is what they must do, since they are noexcept. The trouble is only layout. The try, its return and the catch sit on one line inside the function body. The function bodies themselves already open their braces on separate lines, so the inner blocks break the style the formatter enforces. The one-line delete and aligned new forwarders next to them are single statements, and I leave them as they are.

I only split the try and catch bodies into braced blocks on their own lines. The logic stays exactly as it is: catch (...) still returns nullptr, and allocate is still the call. Because nothing behavioural changes, no new test is needed. The existing build and any allocation tests should pass unchanged, and running the formatter check afterwards should report the file clean.